The code that splits and rejoins the stored dealer setting uses the raw settings key "Oya" as its variable and parameter name. Everywhere else the project uses English names such as DealerRule and Dealer. The mixed name makes the loader and the helper's declaration harder to read for anyone who doesn't know the key. Please rename it to something descriptive. The key written to settings must stay "Oya", and behaviour must not change, so existing settings files keep loading the same way.

Right now SplitDealerValue takes an int named oya. It resets dealerRule and dealer to 0 and returns early if the value is negative. It takes value / 10 as the rule if that is below kDealerRuleCount, and value % 10 as the dealer if that is below kSeatCount. LoadSettings reads rule.Integer("Oya", 0) into a local also called oya and splits it into rules.DealerRule and game.Dealer. It then marks the setting as discarded when JoinDealerValue of the two parts no longer equals the stored number. The only problem is the name. I'm renaming the parameter and the local to dealerValue, which matches the Dealer/DealerRule vocabulary and says it's the combined form. The string "Oya" stays as the settings key, because renaming the key would break existing files.

The declaration in the header has to carry the same parameter name so the two match. The comment above it still explains that "Oya" holds DealerRule × 10 + Dealer, and that keeps the link to the key clear. Nothing about arithmetic, bounds or the discarded check changes. The existing tests should still pass unchanged. They should pin down that a value like 23 splits into rule 2 and dealer 3, that a negative value gives 0/0, that an out-of-range half falls back to 0, and that such a value sets discarded.